The main window still publishes its widgets, actions, timers, the observable-objects window and its timer slots as public members. Tests, the benchmark and other app modules reach straight into it, so the window cannot hide or rename its internals without breaking them. The timer slots also have generic names that say nothing about what each tick does. I want the main window's inside kept to itself, with the tick handlers named for what they do. The observable-list test should keep checking the same things: it follows the planned time, selects entries as if they were typed, and follows the return to the present.

Today the "observable" test drives the main window through its public fields. It fires `f.Zeitpunkt1` and `f.Zeitpunkt_Jetzt1`, reads `f.StatusBar1` and `f.Label_Objekt`, types into `f.Edit_Objekt`, and takes the list window from `f.Form_Beobachtbar`. It also calls `f.Timer1Timer()` and `f.Timer2Timer()` by hand to push the clock and position ticks. The keyboard tests and the benchmark do the same. The code that builds the F8 menu entry in the observable-window module reaches into `f->Form_Beobachtbar`, `f->Zustand` and `f->Objekt_Waehlen`. That dependency is why the main window cannot make its members private.

The cause is how the window is laid out. Everything the window owns is a public pointer, and outside code treats those pointers as its interface. I am moving the F8 entry's construction into the main window itself. For that, the observable module has to offer `Fenster_Eingabe` outside its anonymous namespace, taking a `const Sitzung&` since it only reads. It then no longer needs the main-window, action, menu or line-edit headers. Once that is done, the members can go private and the tick slots can get names that say what they do: `Uhr_Takt` for the clock and `Positions_Takt` for the position update.

For the tests I could add accessor methods or a friend declaration for each control. Both would put test needs back into the window's interface. Every control already carries an object name, so the tests look children up with `findChild` by name through a small typed helper, `Steuer<T>`. The list window is found by name the same way. The tick handlers are real behaviour the test must trigger without waiting on timers, so they stay callable under their new names.

The lookup has sharp edges. `findChild` returns null when a name is missing or the type does not match, so each control needs its `objectName` set exactly as the tests spell it, including the timers "Timer1" and "Timer2". The list window has to be created with the main window as its parent and named "Form_Beobachtbar", or the lookup misses it. I keep an `ASSERT_NE` against null before dereferencing it, so a missing window fails cleanly instead of crashing. Names must also stay unique within the window, because `findChild` searches recursively and returns the first match. The Tastatur fixture, its panel and dialog tests, and the benchmark need the same rewrite, including the night-mode cleanup in `TearDown`.

The test's claims stay as they are. Setting a planned instant puts "PLANUNG 2026-10-01 22:00" at the start of the status bar. A date in 2101 is refused with exactly one error, and the marker survives a clock tick. F8 while typing "M4" opens the list. Return on the M31 row, followed by a position tick, shows "Messier 31" and clears the input. Choosing the present removes the marker, and the list then reports "Stand 12:00".